The catalogue download is slower than it has to be. Each page is asked for only after the previous page has been checked and written into the generation, so the network sits idle while the worker writes and the worker sits idle while the next page travels. Large catalogues pay that gap on every page. The next page should already be on its way and parsed while the current one is written. A run that stops, fails or ends early must not leave a page request hanging. Error reporting for faulty pages must stay as it is.

Right now `CatalogueRepository::writePage` awaits `RudIdoNetworkRepository::getItemsList(context, start)`, checks whether the run was stopped, and then hands the reply to a worker that reads and writes the rows. `downloadCatalogue` only calls it again for `start + kPageSize` once that whole task is done, so fetching and writing never overlap. I want to start the next request as soon as the current reply is in hand and has been found not stopped, and before the write begins. The caller then owns a holder for that one pending request, and `writePage` takes it as an optional pointer together with the start it should ask for ahead. The defaults keep every other caller unchanged. Keeping only one page ahead keeps the change small. A deeper pipeline would need ordering and more cancellation logic.

There are several edge cases. If the holder contains a request for the page being asked for, I take it. If it contains a request for some other page, I drop it unread. I only ask ahead when the reply is a 200 whose body `result` is a non-empty array. An empty or faulty page ends the run, and prefetching past it would waste a request. If the run ends with a request still pending because it failed, was stopped, or the last page came back repeated, the holder's destructor aborts the catalogue request group. At that point the pending request is the only catalogue request in flight, so aborting the whole group is acceptable. I also build the task outside the `co_await` because of GCC 12.

The fault-injection tests have to change. Faults were installed from a callback after page `after` had been fetched. That is too late now, because that page was already requested while the previous one was being written. So the overrides need a query filter such as `start=400` in `RouteOverride` and in the back office's dispatch, and every override but the drip one should match every time. The drip case has to shorten the reply deadline once page `after - 200` has arrived, before the slow page is requested. Its expected first value in the test data also changes from 200 to 400. The tests should pin down that each fault still yields the same message.